The palette lookup tests build their own "every entry differs" palette in a local helper, and other test files probably need the same kind of palette. Copies like that drift apart quietly. I want one shared test palette that all palette-related tests use, so a wrong-entry bug shows up the same way everywhere, and this file keeps its existing coverage.

This test file currently defines a local helper, Distinct(), in its anonymous namespace. It fills all kPaletteSize entries so they differ from each other: red is the index, green is 255 minus the index, blue is the index times seven truncated to a byte, and every entry carries PC_RESERVED. That way a lookup that reads the wrong entry or drops the flag fails. Two tests call it: the row-length/start test over LookUpRow and the other path, and the canvas row-by-row conversion test. The helper is generic, and probably at least one other test file wants the same palette. Keeping a private copy here invites drift.

I'll move the palette into a shared test support header, tests/test_support.h, as test::DistinctPalette(). I'll delete the local Distinct() and point both call sites at the shared one. The shared version has to produce exactly the same entries as Distinct() does today, flag included, or these tests change meaning without anyone noticing. Expected() and MakeColourLut stay as they are. The test support header and its build wiring still need a look to confirm the test target can find it. After the change, both tests should pass unchanged, and this file should no longer define a palette of its own.